When a project file's name contains ":" or "\", the window title shows only the part after the last such character. For example, "v1:draft\copy.veskp" appears as "copy.veskp". On this platform those are ordinary file-name characters. The title should show the whole file name after opening, and again after Save As.

`SetProjectTitle` builds the title from `FileNamePart(CurrentFileName)`. That helper cuts the path after the last "/", "\" or ":". The first is the real separator here. The other two are probably meant for drive letters and Windows separators, but here they are valid characters in a file name, so any name containing them gets shortened.

Adding exceptions to the hand-written splitter would be fragile. I would rather ask Qt for the file name with `QFileInfo(CurrentFileName).fileName()`, which splits only on the separators Qt treats as real. That lets me drop `FileNamePart` and include `QFileInfo`. The `kUntitled` case needs a quick check. It contains no "/", so `fileName()` should probably return it unchanged, and `startsUntitled` should keep passing. The same title is also stored through `TVeskApplication::SetTitle`, and `setWindowTitle` still copies it from there, so both stay in step.

The test should write a project file whose name contains both ":" and "\", such as "v1:draft\copy.veskp", and start the window with it. It should check that `CurrentFile` is the full path and that the title carries the whole name. Then it should drive Save As (Ctrl+Shift+S) to a name like "C:\new.veskp" and check the full name again. It should also confirm that `TVeskApplication::Title()` matches the window title.